Some lines in this file do not match the project's formatting style. The pointer-to-member declaration has a stray space, and a long fetch call is wrapped awkwardly across many lines. Bring these spots in line with the formatter's output so that reformatting runs leave no noise and reviews stay clean.

The changes here are purely about layout. In FieldRule the member `value` is declared as `std::string Friend::* value`, with a space between `::*` and the name. The formatter binds the asterisk to the name, giving `Friend::*value`. In checkBestFriendsStatus the call to fetchThenStore aligns its arguments under the opening parenthesis. That spreads the brace-initialized request and the lambda over seven lines. With the column limit the project probably uses, the formatter breaks right after `fetchThenStore(`, packs the initializer list into two indented lines, and puts the lambda on one line.

I'll make only what the formatter produces and keep behavior identical. The arguments stay the same: the query, api::kShortFqlSeconds, kBestFriendsFailed, the "Current UID = 0" message and kNoBestFriendStatuses, plus a lambda that captures by reference and forwards to storeBestFriendStatuses. Nothing else needs to change. No test is needed beyond confirming the build still compiles and that running the formatter leaves the file unchanged.